The output piece types in this file repeat the same work by hand, which makes them easy to get wrong. Each escaped-text type casts its string_view to a byte pointer and a length before calling the escaping routine. JsonMember, JsonText and VersionLine write byte by byte with literal copies. VersionLine's size bound is a long hand-counted sum. LeftAligned and RightAligned are near copies of each other. I want these pieces shorter and harder to break, with every piece writing exactly the bytes it writes today, so later format changes touch one place.

Today every text piece here (Escaped, JsonContents, XmlText) converts `text` with a reinterpret_cast to `const unsigned char*` and passes the size separately. The escaping routines now take a string_view directly and do that conversion themselves in one place. So each `write` reduces to a single call that passes `text`. `write_one_line_text` already takes `(next, text, python_quotes)`. I still need to confirm that `write_json_string_contents` and `write_xml_text` take string_views too, because these call sites depend on it.

JsonMember writes its output as a sequence of moves: a char, a Text, a literal, then a number; JsonText writes a char, its contents, then a char. The pieces framework already writes a list of mixed pieces in `o.put(...)`, so I use the buffer-level form, `write_pieces`, with the same kinds of arguments. JsonMember keeps its branch-free comma: it stores ',' unconditionally and starts the rest at `next + !first`, so the comma is overwritten when the member comes first. Its bound becomes `sizeof ",\"\":" - 1` plus the name plus `Number<std::uint64_t>::max_size()`. That replaces the local `max_number_size` constant with the number piece's own bound, and the decimal writing moves from `digits::write_decimal` to `Number{value}`. I should check that `Number` for a uint64_t writes the same plain decimal and that its max_size is at least as large as the old constant.

For VersionLine, the old max_size added up every literal and three number bounds. Each of those terms had to be kept in step with the text. The longest possible line is well under 64 bytes, so I replace the sum with 64: a small, obviously sufficient constant. The cost is a little reserve space, and in return the bound no longer needs editing when the wording changes slightly. Someone who makes the line much longer still has to raise it, so a test should write the line with the largest major, minor and revision values and check that it fits.

LeftAligned and RightAligned share max_size and the first half of write. They differ only in whether the existing bytes are moved right before the spaces are written. I fold them into one template, Cell, with a `padded_on_left` bool. When that flag is set, the written piece is memmoved right by `width - size` and the spaces go at `next`; otherwise the spaces go at `end`. Since memmove handles overlap, right alignment behaves as it does today. When `size >= width` both forms return `end` unpadded, exactly as before. The old names become alias templates, so callers keep them. Because of that I drop the two deduction guides. Callers that write `LeftAligned{piece, width}` then depend on aggregate deduction through an alias, and I need to check that the project's language standard supports that at every call site.

The alternative the code suggests is to keep two types and factor out a shared helper function. That still leaves two max_size definitions and two guides, so a single parameterised type is smaller. Branching on a template constant with a plain `if` costs nothing after optimisation.

Tests should check that output is byte-identical for each piece: a JsonMember as first and as later member, JsonText with characters that need escaping, VersionLine at its extremes, and both cell kinds when the piece is narrower than the width, exactly as wide, and wider. They should also check that the escaped pieces still stay within their `*_bytes_per_byte` bounds when the escaping routines take string_views.